MakeRequest and SendSync must refuse any CR, LF or NUL that could end up in the request head, on its own and not only as a CRLF pair. Today only some cases are covered. A caller can also build a request with MakeRequest, set a header on it afterwards, and pass it to SendSync, which should refuse such a value before connecting at all. Otherwise caller text can add header lines of its own.

The existing tests only cover three cases: a CRLF pair in the host, an LF in the token, and a NUL in the token. That leaves a lone CR, a NUL in the host and a CR in the token unchecked. Worse, the check is tied to MakeRequest's arguments. A request that leaves MakeRequest clean but gets a field set afterwards, then goes to the SendSync overload that takes a built request, is probably written out as is. I want one check over the whole head: method target, every field name and every field value, for each of CR, LF and NUL separately. It must run inside SendSync before the socket is opened, not only in MakeRequest. Validating MakeRequest's inputs alone cannot catch later edits. Validating during serialization would be too late, because a connection would already exist.

The tests pin this down. MakeRequest throws std::invalid_argument for each character on its own. SendSync also throws std::invalid_argument for a post-built header value containing a lone CR, a lone LF or an embedded NUL. The Server must count zero connections afterwards. Beyond this file, the same rule has to hold in HTTPSender: it must refuse such a request before the retry policy is asked, with no connection made. The proxifier must also check the CONNECT host and the proxy user for each character alone. Both need matching tests.